When the country-list generator has to trim ranges to fit the record limit, it drops the ranges that serve the fewest listed prefixes. Nothing stops it from dropping every range of a small country, and then that country cannot be found by any call. Trimming should keep at least one range for each country. The build should fail only when there are more countries than records.

Today, once ranges exceed record_limit, build_country_list sorts range indices into `order`, fewest-served first. It marks exactly the first ranges.size() minus record_limit of them for dropping. If any of those holds a primary prefix it gives up with "the primary prefixes alone need more records than the limit". So an entity whose only ranges are few-prefix, non-primary ones can lose all of them and silently vanish from the list. The rule is also wasteful in a second way: it fails as soon as a primary range lands in the drop window, even when a later, droppable range could have been taken instead.

I'll count the ranges of each entity in a map keyed by entity. Then I walk the whole of `order` and skip any range that is primary or is its entity's last remaining one. I drop the rest until the needed count is reached. If candidates run out before that, I report a new error saying every country needs one range and there are more countries than records. I also extend the header comment so it names the last-range rule. Tests should cover a limit that forces trimming where one entity has a single small range: it must survive while others are trimmed. A limit below the entity count should give the new error.